The printed meter certificate has two layout problems. Test dates in the header use the system locale's long format, so they are wordy and look different from one machine to the next. In the results table, several columns are too narrow for their contents while the last, notes column takes far more space than it needs. The certificate should show dates in a compact, locale-independent form and give each table column a width that fits its contents.

In CertificateHeadLines the distinct test days are built with QLocale().toString(DateOf(r.StartDate), QLocale::LongFormat). That gives long text such as a weekday plus a spelled-out month, and the wording depends on the locale. Printed certificates are documents that need to be consistent and easy to compare, so I will format the date directly with a fixed ISO-style "yyyy-MM-dd" pattern. That keeps it short and the same on every machine. Using QLocale::ShortFormat is the other option, but it still varies by locale and can be ambiguous about day and month order, so I am not choosing it.

In PaintMeterCertificate the table has ten columns with relative widths {4, 8, 8, 8, 8, 9, 8, 9, 10, 28}, and the last column, the note that wraps, gets 28 of them. I will move width from the note column to the columns that need it, giving {4, 7, 13, 8, 9, 9, 13, 10, 10, 17}. The note still wraps and the row still grows to hold it, so the narrower note column mostly costs some height. Header cells use the bold font. I will drop it from 8 to 7 points so titles fit the narrower cells. The other fonts stay as they are.

I still need to check how the widths are scaled, whether they must add up to a fixed total. A test should confirm that the header shows dates like 2024-03-05 whatever the locale, and that a long note still wraps inside its cell.